Background prefetching of the session table can only stop between lines, and only this one table can be prepared ahead of time at all. The recent-session analysis and the pattern-summary history should also be preparable in the background. All of them should give up soon after the app stops wanting them, without printing or logging anything.

Right now prepare_session_table builds its own LineFold. It reuses table_fold().key so the readers find what it keeps, then wraps both the full build and the per-line step in a lambda that checks stop.stop_requested() and throws a local Stopped. The read is caught for Stopped and FileError. The stop check lives in the fold's callbacks, so each cache that wants a prepare path has to hand-roll the same wrapper around its own fold. I now want the same for recent sessions and pattern history. Better is to move the check down into the file reads. A thread-local StoppableReads scope makes LineFile's read_some throw ReadsStopped. LineFoldCache gets a generic prepare(path, fold, stop) that opens the scope and swallows ReadsStopped and FileError. Then prepare_session_table becomes a single call with table_fold(), and files.hpp is no longer needed here.

Stopping now happens per block read rather than per line, which is coarser but fine. Scopes must nest and restore the outer token, and they must not leak to other threads. A test should pin that down: stopped reads throw both forward and backward, another thread still reads normally, and reads work again once the inner scope ends.